Nothing tests what happens when conversion of a Jet file runs out of room or meets a read-only disk. Existing tests cover refusals and leftover-free folders, but not a real volume that refuses to take the new file. A user whose disk is full, or whose database sits on a read-only mount, must get a clear error saying "Le fichier Jet n'a pas été modifié". The Jet file must stay byte-for-byte as it was, with no half-written file or other debris beside it. That promise should be pinned by a test on an actual filesystem, not a simulated one.

The conversion tests already check that a refused conversion leaves the folder and the Jet file untouched, using helpers like FolderNames, FileBytes and StoredJetCards over an ordinary temporary fixture. Those runs happen on a disk with plenty of space that accepts writes, so they never exercise the path where writing the new file itself fails. A full disk and a read-only disk are the two everyday ways that happens, and they fail at different moments. On a full disk the write starts and then stops partway, which risks a truncated file left behind. On a read-only disk the file cannot even be created. I want both covered.

Faking this with a mock would only test the mock. The honest way is a small tmpfs mounted on a QTemporaryDir. I size it with a size= option of (jet.size() / 4096 + 3) * 4096, which holds the Jet file plus a few pages. That margin is probably too small for the converted output, so the write runs out of space. For the read-only row, I copy the Jet file in first and then remount with MS_REMOUNT | MS_RDONLY. I'll wrap this in a small RAII helper that mounts in its constructor. The destructor detaches with umount2 and MNT_DETACH, so a failing test doesn't leave a busy mount behind. Mounting needs root, so when mount fails I record strerror(errno) and the test QSKIPs with that reason rather than failing on ordinary developer machines.

The test data is twelve sample cards written uncompressed by JetWriter for Jet4. That gives a real, convertible file whose size is known up front. It is parameterised with two rows, full and read-only, sharing one body.

The test should pin down three things. First, Convert throws a StoreError whose text contains "Le fichier Jet n'a pas été modifié". Second, the bytes on the volume still equal the original Jet bytes. Third, the mount point lists only the Jet file, so no temporary or partial output survives. I catch StoreError and compare its text, so a missing throw shows up as an empty message in the failure output.

Before relying on this, I still need to check Convert's error handling for both cases. It must report a failed write or a failed creation with that wording and remove any partial file, even when removal itself happens on a full volume. If it does not, Convert needs adjusting alongside the test. Adding the includes for QTemporaryDir, cerrno, cstring and sys/mount.h ties this test to Linux, which is acceptable given the skip.